The Tab and Shift+Tab keys do not move the focus from control to control on a form. They should visit the tab stops in TabOrder, go into nested containers, and wrap round at the ends. Several related faults also need fixing. Disabling a container should visibly disable everything inside it. A panel's border should sit outside its client area. Controls sized before they had a window should still lay out correctly.

Today TWinControl stores a TabOrder, but nothing builds an order from it, and the form has no way to move the focus on Tab. I want to add a depth-first list: each parent's windowed children sorted by TabOrder, each child followed by its own children. I will use a stable sort and treat -1 as the largest value. That way equal places, and controls with no place given, keep the order in which they were inserted. The search for the next control skips anything that is not both TabStop and CanFocus. It wraps at the ends. If the current control is not in the list, for example when nothing is active yet, the search should start from the first entry going forward and from the last going back. The form passes Tab and Shift+Tab to this search.

Enabled changes currently stop at the container. The override should recurse into windowed children and invalidate the graphic ones. The panel border used to be counted as one pixel of frame margin. That was a compromise, because Ctl3D could change without a new layout. Now the border becomes a real client offset, two pixels with Ctl3D and one without. So when it changes, the children must move with the client area, a size message must go out, and the whole control, border included, must be repainted. A window-creation pass sends size messages parents first. Tests should cover tab order with ties and -1, nesting, wrap-around in both directions, and skipping disabled controls and controls that are not tab stops. They should also check that toggling a panel's border or Ctl3D moves its children.